When an undo or redo step fails, for example because its picture snapshot file is missing, the history position still moves as if the step had succeeded. The step is lost and the history no longer matches the document. A failed step should raise the error and leave the position unchanged, so the step can still be undone or redone.

Right now Undo decrements Position before calling Apply with the entry's UndoValue, and Redo increments Position before calling Apply with RedoValue. Apply probably throws, likely an EVelloriaError, when a snapshot file cannot be read. If it does, the exception propagates after Position has already moved. The step then counts as undone or redone even though the layer was never touched, and CanUndo or CanRedo reports the wrong thing. The fix is to read the entry from the current Position: Position - 1 for undo, Position for redo. Then I call Apply and only move Position once Apply returns normally. I prefer this over catching the exception and restoring Position, because a thrown error then leaves no trace on the history, and the OnChange callback also fires only on success.

The test should record a picture edit, delete the undo snapshot file from SnapshotFolder, and check that Undo throws EVelloriaError. After the throw, Position should still be 1 and CanUndo should still be true. Redo follows the same pattern. Whether Apply can leave a layer half-changed before it throws still needs a look.